In the consultation window, the label in front of the lemma drop-down below the tabs is too narrow, so its caption gets cut off. It should be wide enough to show the whole caption, because a clipped label looks broken and is harder to read.

The layout table kConsultationLayout places lblLema on the window surface at 240, 2880, 615 wide and 255 high. The caption probably needs a little more than 615 units with the fonts the Qt widgets use, so its end gets clipped. The fix that fits the table-driven layout is to change only that width, to 660. I leave the position, the height and the tab index of 13 as they are. A special case for this label in the widget code would hide the layout in two places.

The edge case is the neighbour. lblLemaKop starts at 870, and 240 plus 660 reaches 900, so the two labels now overlap by 30. I still need to check that both captions stay readable when they overlap, or whether lblLemaKop has to move right. A test should pin down that lblLema's geometry is 660 wide and that its caption fits within that width.